The privileged helper currently treats the shared users folder (<root>/Users/Shared) like any other system folder the uninstaller names. Any path under it can therefore be acted on, including people's own files there, such as "Family Photos". The helper should accept only entries in that folder that are named like an application's bundle identifier, and their contents. Anything else there should be refused with a clear message.

Today helperSystemFolders collects every folder the module catalogue names outside the home, plus its " Disabled" twin, and returns them as one flat list. helperPathScopeFor puts that list into scope.folders, and helperPathRefusal allows any path under any of those folders. Because the uninstaller looks into /Users/Shared, that whole folder is in scope, although people keep their own documents there. I want the scope to hold a second list, bundleFolders, whose folders are allowed only below entries whose first path component looks like a bundle identifier. I give helperSystemFolders an optional out-parameter, so that existing callers with no argument still work and simply leave the shared folder out. The shared folder gets no disabled twin.

A name counts as a bundle identifier when it has at least three dot-separated parts made of letters, digits, "-" and "_", and the first part starts with a letter. Empty parts, a trailing dot and a leading digit all fail. The shared folder itself is not allowed, only things below it. Tests should pin down these cases: "com.example.app", a nested file under it, "Family Photos", "com.example", "1com.a.b", "a..b.c", "a.b.c.", and a refusal for the bare shared folder path.